The trace code declares its printf-style functions with a trace-only alias, ILVARC_TRACE_FORMAT, which is defined in the launch-trace header as a bare rename of ILVARC_PRINTF_FORMAT. The alias adds nothing and means a second name to follow. Every trace declaration should name the shared printf-format attribute directly, and the alias should go, with format checking unchanged.

Today the launch-trace header defines ILVARC_TRACE_FORMAT as a plain alias for ILVARC_PRINTF_FORMAT, which comes from format_text.h. Trace, TraceFailure and TraceFailureWithDetail carry the alias in that header. In this source file, the helpers AppendFormatted (format at 2, va_list at 0) and Append (2, 3) also use it. The alias means nothing of its own. I drop it and spell ILVARC_PRINTF_FORMAT everywhere, keeping every index pair exactly as it is. That matters most for the va_list forms, which take 0 as the second argument, and for TraceFailureWithDetail, which needs both (3, 0) and (5, 6).

When I delete the define from the header, every remaining use of ILVARC_TRACE_FORMAT breaks the build. So I search the whole project for the name and convert each use, not only the ones in these two files. This source file probably gets ILVARC_PRINTF_FORMAT through the trace header, but I should check that format_text.h reaches it. No test is needed beyond a clean build with format warnings on, plus a deliberately mismatched format argument to confirm the compiler still flags it.